Several test files carry their own copies of the same helpers. This array inverter test has its own UTF-32 to UTF-8 encoder, and the GUI tests each repeat a "find control by name or stop" lookup. These duplicates can drift apart and hide mistakes. Each test should use one shared implementation.

Right now the `utf8` helper in this test encodes a `std::u32string` by hand. It picks a branch for each code point against the limits 0x80, 0x800 and 0x10000 and writes one to four bytes. The project probably already has an `encodeUtf8` in "utf8.h" that production code relies on. Keeping a second encoder in the test means the expected strings are built by code that is not the code in use, so a fix in one copy would not reach the other. I'll include "utf8.h" and have `utf8` simply return `encodeUtf8(text)`. I keep the local name so the test cases that call `utf8(...)` need no edits. I still need to check that the shared encoder handles the same range, including code points at 0x10000 and above, the same way.

The GUI tests have the same kind of duplication. The `control` templates in the main window, inverter, about window and element picker tests each repeat the `findChild` plus `qFatal` lookup. That moves into one `findControl` template in the shared test header, which then needs `<QWidget>`. Behaviour should stay the same: a missing control still aborts with "no control %s". The existing tests should keep passing unchanged, since this is a refactor only.